The fuzz seed generator has no seeds for the settings-file target, so that target starts from nothing and rarely reaches its value conversions. The dump-conversion seeds are also in the wrong shape: the tag runs straight into the NMEA sentence with no comma, and the header does not list the real columns. The parser probably turns them away early, so fuzzing of dump conversion never gets deep. I want a settings-file seed set, including values that are awkward to convert, and dump seeds laid out the way a real dump file is.

This program maps each fuzz target name to a function that returns its seeds. The map has entries for day_file, ini_file, setting_lists, place_catalogue, eeprom and others, but none for settings_file, so that target gets no corpus from here. The settings parser reads numbers, dates and ports, and a fuzzer that starts from empty input will hardly ever build a well-formed section with keys in it. I will add a settings_file_seeds function and register it under the name "settings_file". The target name has to match the one the fuzz harness is built under, and I still need to confirm that.

For its seeds I will take the text from the existing settings_text() helper, which is probably the same realistic content the other ini-style seeds use. I will add a second, hand-built seed of CRLF-ended sections whose values each push a conversion path. In [FRM_MAIN], Koeficient=1,5 uses a decimal comma, FormTop=$1F is a dollar-prefixed hex number, and CalenSelDate=31.02.2009 is a date that cannot exist. In [SMTP], Port=0x19 is a C-style hex number. These keep the fuzzer close to the number and date readers rather than the section splitter.

The dump-conversion seeds are a constant dump with a one-byte prefix. The prefix is \0, \x03 or \x01 and probably selects conversion options. Today each row is written as "---$GPRMC,..." with the tag fused onto the sentence, under a header of only "Tag,Sentence". A real dump has the tag as its own comma-separated column, and its header names the RMC fields: UTC time, latitude with N/S, longitude with E/W, speed in knots, course in degrees, and date. I will rewrite the header that way and add the comma after each tag.

The rows themselves stay the same. They still include a "!!!" tag, a GPGGA line, a southern and western fix, and a pair of fixes across midnight. This matters because the conversion code now clamps a rounded speed or course that falls outside the int range. A fuzzer that starts from well-formed rows is far more likely to reach that path with a damaged number. The short "\x01Tag\n" seed stays as the minimal case.